Writing encoded text to a path that is a named pipe or a device does not work as expected: the data does not simply flow into it. Regular files should still be replaced only once complete, but pipes and devices should just be written into, the same way everywhere the program saves files.

Today `writeEncodedFile` opens a `QSaveFile` on the local path, writes the bytes, cancels on a short write, and returns the result of `commit()`. That always goes through a temporary file beside the target that then takes its name. For a FIFO or a device this probably either fails or replaces the special file with a regular one, instead of delivering the bytes. The same pattern is repeated in the base64 restore, ini saving, shortcut creation, packing and file replacement code, so fixing it in one place would leave the rest behaving differently.

I am routing all of these through shared helpers, `saveFileBytes` and the `saveFileContents` behind it, which decide between an atomic replace and a direct write and return a `SaveOutcome` with `saved` and `reason`. Here only `saved` matters, because the function returns a bool. The empty-path and directory checks stay in front. A test should check that writing to a FIFO delivers the encoded bytes and leaves it a FIFO, that a regular file is still replaced whole, and that a directory path still returns false.